Cancelling a Google sign-in while its session is being written to the keyring, for example while a locked keyring shows its unlock prompt, can delete an account that was already stored. That happens whether or not that account was restored into memory. A cancel should leave the keyring exactly as it was before. Separately, disconnect() with no session, current or stored, reports success even though nothing was revoked at Google, so the user wrongly believes the grant is gone. It should fail instead. Every call to the session store should also be serialised, because the store handles one call at a time.

Today commit() takes storeMutex_, checks under mutex_ whether the flow was cancelled, saves the new session and then checks again. If a cancel arrived during the save, it writes back the `previous` it was given, or removes the item when `previous` is empty. signIn() always passes std::nullopt. So a sign-in cancelled mid-write deletes whatever was in the keyring: a restored account, or one stored from an earlier run that this instance never loaded. addScopes() passes its in-memory session, which is close, but it is still a copy re-encoded from memory and not necessarily what the keyring held.

The fix I want is for commit() to ask the store itself what it holds before it writes, and to put back exactly that text on a cancel. Because storeMutex_ is held for the whole of commit(), no other write can land between that load and the save, so the loaded value really is what a cancel must leave. Restoring the raw string with save(*before) rather than a decoded Session also keeps an item this code could not decode byte for byte. With that, the `previous` parameter has no purpose, so I drop it from the declaration and from both callers, and the header comment changes to say the store keeps what it held before. I prefer this to making signIn() load and pass a previous value itself, because that would repeat the load at each call site and leave a window between that load and taking storeMutex_.

The load can itself block on a locked keyring, so I check for cancellation both before and after it. A cancel that lands during the load then stops before anything is written. I wrap the check in a small lambda so both checks share the same locking.

The header now states that the store takes one call at a time. So the reads in hasPreviousSignIn(), restorePreviousSignIn() and the fallback load in disconnect() have to take storeMutex_ as well, not just the writes. The lock order stays storeMutex_ before mutex_. In disconnect() the store lock is taken only around the load, after the in-memory check, which holds to that order. The storeMutex_ comment in the header needs rewording to say it guards every call, and each write together with its check.

For disconnect(), when neither current_ nor the store yields a session, the code today skips the revocation and calls signOut(), which looks like success. Instead I fail with GoogleSignInErrors::unknown and the flowDomain/noCurrentUser detail. That makes the `if (session)` block unconditional after the early failure. The disconnect() doc comment should say that having no session also fails.

Tests should cover a sign-in cancelled while its save is held, in three cases: a restored account, a stored but unrestored account, and nothing stored. Each should end as cancelled (-5) with the store holding the first account's exact text, or nothing, and the current user unchanged. For disconnect with an empty store and no current user, the result should be "-1 Flow:6" and no request should reach the server.